When the archive-writing helper builds a ZIP, it takes the entry type bits for symlinks, directories and regular files from the host's S_IF* macros. On systems where these differ from the Unix values, or are missing, archives come out wrong or the code does not build. The stored attributes should be the same everywhere.

In vytvor, each entry's external attributes are set with zip_file_set_external_attributes using ZIP_OPSYS_UNIX, and the value is the file-type bits ORed with p.prava, shifted left by 16. The type is picked from S_IFLNK, S_IFDIR or S_IFREG, depending on p.odkaz and whether jmeno ends with a slash. Those macros come from the platform's headers. The ZIP format, though, expects the Unix encoding whenever the opsys is Unix. On Windows toolchains S_IFLNK is often undefined, and the other values may not match, so the archive depends on the machine that wrote it.

I'll write the fixed octal constants 0120000, 0040000 and 0100000 directly, with a comment saying they are the ZIP/Unix encoding. Guarding with #ifdef or defining fallback macros would still lean on host headers. The sys/stat include may then be unneeded; that still needs a look. A test should create a symlink entry, a directory entry and a file entry, then read back the external attributes and check the upper 16 bits give the exact type and permission bits.